The "使用说明" (usage notes) entry in the tools menu opens a message box whose only button reads "OK", even though the rest of the interface is Chinese. No translation catalogue is loaded, so the standard button text stays in English. The button should read "确定" like the other dialogs. The behaviour should also be covered by a test. It should check the tools menu's entries and their order, open the notes, confirm the text is complete, and dismiss the box with its "确定" button. A test that looks for a missing button must fail rather than hang.

Right now MainWindow::showUsageNotes joins its paragraphs with blank lines and calls QMessageBox::information with QMessageBox::Ok. That static helper builds the box internally, so I can neither rename its button nor give the box an objectName. Because no translation is installed, the button shows "OK". I'll build the QMessageBox myself with the Information icon, the same title and text, and an Ok button. I'll set its objectName to "usageNotes", relabel button(QMessageBox::Ok) as "确定", and exec it. An alternative is to load a Qt translation catalogue globally. That is a bigger change and is out of scope for one dialog.

For the test I want to reuse answerBox in the test file. It polls for a visible QMessageBox with the given objectName, copies its text, and clicks the button whose caption matches. It has a weakness: if no button matches, nothing is clicked. The timer is still deleted, so the modal exec never returns and the test hangs. Under the old code a "确定" lookup would not even reach that path, since the box has no objectName and answerBox never finds it. I'll first find the matching button and click it if there is one. If there isn't, I'll set the text to "no button " plus the caption and reject the box, so the assertion fails with a readable message instead of hanging.

The new usageNotes test shows the window and finds the QMenu named "toolsMenu". It records each action, writing separators as "—", and compares the list to 转换设置, 打开输出目录, separator, 使用说明, 关于软件. It then arms answerBox and triggers the notes action. It checks three parts of the text: that it starts with the first paragraph, that it contains the age paragraph bounded by blank lines on both sides, and that it ends with the more-menu paragraph. Together these pin the paragraph joins and show that the box was actually closed through "确定". The test file also needs to include QMenu.